The new modern conversion rows (category 30) and the everyday jobs set a lot of fields on the profile: a quality word, an encoder profile, fast start, copy or extract handling, no subtitles, a cut length. None of this reaches the output options today. A modern MP4 row still ends up on the engine's libx264 default preset. A cut runs to the end of the source. "Copy" and "extract" rows encode like any other row. The output built from a profile has to honour these choices, so that the modern rows and the stream-copy jobs actually produce what they promise.

At present BuildOutputOptions maps the codec, container and audio choices into TOutputOptions. Its last step picks "libx264-default" as the video preset when no codec is set, video is not disabled, no preset is chosen, and the container defaults to x264. None of the new profile fields (Video_Quality, Video_Profile, Video_FastStart, Video_OwnEncoderSettings, Video_StreamHandling, Video_DisableSubtitle) is read. StartTime_TimeLength now holds a cut length as text or "NoSelect", and it is ignored too.

For rows that want the encoder's own defaults, I need to skip the engine preset entirely. I clear VideoPreset and build option lines from the encoder settings helpers. The quality lines come from QualityOptionLines for the codec and quality word. When those are empty I fall back to SpeedOptionLines, and then I add ProfileOptionLine for the chosen profile. I skip all of this when video is disabled or the codec is "copy", because encoder options make no sense there. Fast start goes in as "movflags=+faststart" regardless, since that is a muxer flag and still applies when streams are copied. The lines are appended to ExtOptions, not written over it, so anything already placed there survives. The x264 default stays in the else branch, which means older rows behave as before.

Subtitles are dropped when the profile says so. For the cut, I parse StartTime_TimeLength with TimeTextToMs, but only when it is non-empty and not "NoSelect", and only a positive length counts. The result goes into TimeLength multiplied by 1000. The options seem to take microseconds while the profile speaks milliseconds, though I should check the unit TimeLength expects. A zero or unreadable length leaves TimeLength untouched.

Copy and extract handling depend on the source's codecs, and BuildOutputOptions has none, so I want a separate step, ProfileForSource, that produces an adjusted profile before the build. For plain encode it returns the profile unchanged. Otherwise it asks DecideStreamCopy with the handling, the extension and the source codecs. It then takes the decided codecs and drops subtitles on extraction or when the decision says to. It disables video when no video codec is decided, and reports the decision's note to the caller if one is asked for. A stream that ends up really encoded needs sensible settings, because the selectors were disabled for these rows. So H.264 gets the standard quality item, and AAC gets 192000 for extraction and 128000 otherwise. If the decided extension differs, the output name has to change too. I only strip a dot that comes after the last slash, so a dotted folder name is not cut, and then I append the new extension.

Tests should pin several things. A modern row produces no preset but does produce quality, profile and movflags lines. A copy codec produces no encoder lines. A cut text yields the right TimeLength, and "NoSelect" yields none. For ProfileForSource, the encode case passes through unchanged. In the copy and extract cases, the codecs, the subtitle flag, the bitrates and the renamed file all need checking, including a path with a dotted directory and no file extension.